Saving over an existing file cannot be tested from another user's point of view. There is no way to check that a save keeps the old file's owner and group, or that it refuses a file the user may not write. A test run as root would also pass such checks for the wrong reason.

The generated site data used for round-trip tests also avoids leading or trailing blanks and enclosing quotes. Because of that, the writer's quoting of such texts is never exercised. I want tests to be able to act as a genuinely different user, and I want the site data to cover those awkward text ends.

Today the test support only fills site data. Its text generator always forces the first character to 'K' and the last to '\xE9'. That deliberately sidesteps the reader trimming blanks and stripping enclosing quotes, so a value with blanks at its ends or wrapped in quotes never goes through write and read. If the writer failed to quote such a value, the round trip would lose it and no test would notice. I will rotate the ends through four cases: the plain 'K'/'\xE9', spaces at both ends, double quotes and single quotes. A counter captured by the lambda picks the case, so each run of a seed stays deterministic. The middle still comes from the same alphabet with Latin-1 bytes, '=' and ';'.

The saver is gaining ownership takeover and a write-access check before it replaces a file, so tests need to run code under another identity. I need two pieces. The first finds a user: when the process is not root it cannot become anyone else, so it returns its own effective uid and gid. As root it uses "nobody", and it gives nothing if that account is missing or maps to uid 0. The second runs a body as that user. I will fork rather than switch ids in the test process itself. A setuid cannot be undone, and changing ids in a process that may have threads is risky. A child keeps the test runner intact.

In the child, the order matters. I call setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is dropped the group calls are no longer allowed. The switch only happens when the effective uid differs from the target. If any of these calls fails, the child exits with a distinct code, 77, and the parent turns that into "no result" so the test can skip instead of failing. Assertions inside a child would not reach googletest, so the body returns a text report instead. The child writes the report down a pipe and exits 0 only if the whole report was written.

The parent closes its write end and reads until EOF, retrying on EINTR. It then retries waitpid on EINTR as well. Any abnormal exit or other nonzero status becomes a string that starts with "the child process failed: " followed by whatever was reported, so the failure is visible in the test's expectation. A clean exit returns the report. This needs grp.h for setgroups, pwd.h for getpwnam, sys/wait.h and cerrno. The declarations and the user type belong in the header, which I still need to update.

Tests should then pin down a few things. As the other user, replacing a read-only file or someone else's file is refused. As root, a replaced file keeps its old owner and group. Round trips of the filled site now return texts with blanks and quotes at their ends unchanged.